Exporting shipments for the shops re-sends every tracked shipment in the date range each time, so the same shipments get reported again. The export should be able to write only the shipments not yet reported, optionally as one file per shop. It should record which rows were reported, and show that in the history list.

Today the window asks `HistoryStore::shipments` for every printed row with a tracking number between the dates. It then writes the file itself with `writeShipmentFile`, on the UI side. Nothing remembers that a row went out, so a second export writes the same rows again. I want `shipments` to take an `unreportedOnly` flag that defaults to false, so existing callers keep their behaviour. I also want a `markReported` that stamps rows with a time. Then a single store call, `exportShipments(connection, path, options)`, can select the rows, write the file or per-shop files, and mark them.

The whole of that call has to run inside one transaction. If writing fails, nothing gets marked. Otherwise a failed file would silently drop shipments from the next export. The error should be raised as EFileError or DatabaseError.

The options, a layout, encoding, dates, unreported-only and split-by-shop, travel as one struct. The window fills in the dates from its query, and a new column shows 「報告済み」 with the time.

The tests should check three things:
- the exported rows become marked;
- a row that was not exported stays blank;
- a second export finds nothing new.